Our ZPL output always sends label graphics as ZPL's compressed ASCII hex. That run-length scheme works for bars and blank space. For labels with text or pictures it produces far larger payloads than the printer needs, which means slower transfers and bigger print jobs. ZPL also accepts a deflated, base64 Z64 encoding. Each label should carry whichever of the two encodings is shorter, and the printer must still decode it to exactly the same dots. Tiny or bar-like graphics should keep using hex when that is shorter.

Today ZplWriter::label builds the ^XA...^GFA header with the total byte count, the total again and bytesPerLine, then appends zplCompressedHex(page) unconditionally. Run-length hex only gains on long runs of identical nibbles. Text and pictures break those runs up, so the field grows toward plain hex. Deflate handles that kind of data much better. I'll add a zplZ64(page) helper next to zplCompressedHex. It calls qCompress at level 9 and drops the four-byte length prefix Qt puts in front, so only the zlib stream is base64-encoded. It then appends a CRC-16 over the base64 text (polynomial 0x1021, starting at zero), written as four uppercase hex digits, so the result reads ":Z64:data:CRC". The ^GFA header counts stay the same because both encodings describe the same uncompressed bitmap.

I could choose the encoding by heuristics, such as guessing from run counts. Encoding both ways and keeping the shorter is simpler and always right, and on a label-sized bitmap it costs little. A graphic of a couple of bytes must still go out as hex: zlib's header and the CRC mean deflate can never win there. A short comment in label() should explain why both exist.

The test should pin down both outcomes. A two-byte page set to 1234 must come out as hex starting "1234". A sample page of bars and dots must start with ":Z64:". The data after the fourth comma of ^GFA, up to the end of the label, should be no longer than the shorter encoding plus a small allowance for the ^FS trailer. Decoding the label with the test ZPL decoder must report no problems, give exactly one label and reproduce the page's dots exactly.